Sorting candidates by their combined file name and extension is slower than it needs to be. Every comparison builds two new joined texts on the heap, and a sort makes a great many comparisons. The ordering must stay exactly the same, but without that per-comparison allocation cost.

Right now `DirectTexts::key` compares `a->Filen + a->Ext` against `b->Filen + b->Ext`. Each `+` makes a fresh temporary QString, so every call allocates twice and frees twice. Across a whole sort that churn probably dominates. Comparing name and extension separately won't do, because concatenation can order differently when one name is a prefix of the other. So I'll keep the joined comparison and only reuse storage. Two `thread_local` QStrings, one per side, get cleared with `resize(0)` and refilled with `append`. Once they have grown to the longest key, they should stop reallocating. Separate buffers for a and b matter because both have to be alive when `cmp` runs. Thread-local storage keeps this correct if sorts run on several threads at once.

I'm assuming `resize(0)` keeps the capacity and doesn't release the buffer. That should be checked against how QString behaves. Because the statics are reused, `cmp` must not hold onto the references after it returns. A test should sort candidates whose names are prefixes of each other, with differing extensions and with empty name or extension, and check the order matches the plain concatenation.